A publishing run to the FTP server can die while it is storing a file: the process is killed, or the server goes away mid-transfer. The server then holds a cut-short copy of that file, but its change list may still name the file, either from an earlier run or as a stale list left by an "Update all files" run. A later "changed" run can then trust that entry and never send the file whole again. The change list on the server must never vouch for a file that could be half-written. A file the server refused outright should still keep its previous entry.

Today `Execute` goes straight into `UploadFolder`. `UploadFile` computes each file's CRC as it reaches the file. In "changed" mode it skips files that `siteInfo_` reports as unchanged. It stores the file through `RunRetryableStep` and records the entry only once the store succeeds. The list is written every `kChangeListEvery` uploads and at the end. The gap is the server's copy of the list while a file is in flight. Until the next periodic write, the server still has the previous list. That list names the file being overwritten, or in "all" mode it is whatever stale list was there, since mode "all" does not read it. If the run dies mid-store, no later list arrives. The old entry stays next to a truncated file, and a run whose CRC matches that entry skips it.

So, before the first byte of any file goes out, the stored list has to stop naming every file this run will overwrite. I do not want to rewrite the list before each file, because that adds one extra store per file. Uploading to a temporary name and renaming depends on server support that the client may not have. Instead I walk the staging folder once, skipping temporary names as `TSiteFolder::IsTemporaryName` decides, and compute every CRC into `crcs_`. With "all", `siteInfo_` presumably holds nothing yet, so I store it as it is, which means an empty list. With "changed", I gather the names `IsChanged` reports and have `siteInfo_.Forget` drop them. It returns the dropped entries, which I keep in `previousEntries_`. I store the list only if something was dropped, so a run with nothing changed still sends just one `siteinfo.zip`. `UploadFile` then reuses the cached CRC. It falls back to computing one for a file that appeared after the walk, so each CRC is computed once. If the walk fails, that is an error worth throwing, with the folder named in the message.

A file that failed must not lose its entry for no reason. If the server refused the store before taking any bytes, the remote file is still what the old list said, so I restore the previous entry and count it as unsaved so that it gets stored. I track `touched` with `ftp_->LastTransferStarted()` across all retry attempts. I must also set it in a catch block that rethrows, because `Store` can throw once a transfer has started. A file cut short, skipped or cancelled gets no entry, and the next run sends it.

`PrepareChangeList` returns false when the list upload is cancelled. `Execute` chains it before `UploadFolder`, and the existing final save still runs under its old condition. The header comment about what the list names needs rewording. The header also needs the new members and `<map>`/`<cstdint>`, and this file needs `<set>`.

The tests should pin the order of stores. A "changed" run with one changed picture should send `siteinfo.zip`, then the picture, then `siteinfo.zip`. An "all" run should store `siteinfo.zip` first and make files + 2 stores in total. The refused-file scenario now shows the list stored twice. A new test publishes a very large image, cuts the connection mid-store in "all" mode, and checks that the next "changed" run sends that image whole.